Pasting into the question details bypasses the character rules that typing obeys. Someone can paste a double quote into the reference or an answer, line breaks into a one-line box or the question, or characters outside the Windows-1252 set, and these end up in the record and the saved file. Pasted text should be cleaned just as typed text is. A double quote becomes a single quote, with the usual quote warning when "always warn" is on. Any line break (CR LF, lone CR or LF) becomes a single space. Foreign characters are dropped with a beep.

The rules are already pinned for typing. doubleQuoteRule covers quotes. lineBreaksAndForeignCharactersNeverReachALine covers line breaks and foreign characters, and also checks that text inserted straight into the question memo with insertPlainText is held to 90 characters and that a foreign character beeps once. What is probably missing is the same treatment for a real paste. The key filtering only sees keystrokes, and Ctrl+V hands the editor a whole block of clipboard text in one go, so nothing cleans it.

I could override paste handling in each editor, for example by intercepting the Paste key or the mime-data insert. But that leaves drag-and-drop, the context menu and any other programmatic insert uncovered. It is sturdier to clean the text once it is already in the box, whatever put it there, and to apply the same substitutions the key path uses. That way there is one definition of "clean", and each input route does not need its own.

The edge cases need care. A CR LF pair must become one space, not two, while a lone CR or a lone LF still becomes one space. A paste that mixes an LF with quotes, such as a newline followed by "b" in quotes, must come out as a space then 'b'. It should raise the quote warning once for that paste, not once per quote. A foreign character such as a CJK ideograph is removed and beeps once, while the characters around it stay. The question memo is not a QLineEdit, so the cleaning has to work for both widget kinds. It also still needs to respect the 90-character limit the existing test expects. I still need to check that the cleaning does not fire again on its own rewrite and so warn twice.

The clean-up belongs in the details panel, where the editors and their key filters probably live. The warning should go through the same prompt mechanism that typed quotes use, so the fixture's f.prompts records it as QuoteWarning, and the beep should go through the same route that f.prompts.beeps counts.

The test should use the real clipboard and a real paste. It sets the clipboard text with QApplication::clipboard(), focuses the named box (edtRef, edtAnsA, edtAnsB, edtAnsD or mmoQuestion), sends QKeySequence::Paste, and reads the result back through pnlDetails->values(). Each box is cleared first so the result is only the pasted text. mnuOptionsAlwaysWarn is checked so the warning count can be exact. The data rows pin the final text, the exact list of prompts shown, and the beep count for each case. That catches both under-cleaning and a doubled warning.